The simulated host always pages history by the count the client asks for, so it cannot act like a real host whose pages count messages rather than events. Such a host can return one huge turn of thousands of tool calls in a single page. We need to simulate that and benchmark opening such a session from its history.

Today SimSessions answers a history request by building the page with historyPage, passing the maxMessages the client sent, or 0 when it sent none. The page can therefore never be bigger than what was requested. A real host that counts messages instead of events can hand over a whole turn at once: a user message, the turn and step markers, and every call with its result. The new toolhistory benchmark needs that behaviour, so that it measures how the UI folds and shows one enormous page.

I'll add an optional page size next to the fault and delay settings. When it is set it overrides the client's count. When it is unset, the asked value is used as before, so existing tests keep the behaviour they have now. The override belongs in the None/Gap branch, which calls historyPage, because the other faults don't build a page. Keeping it optional rather than making 0 mean "unset" avoids confusion, since 0 is already what an absent request parameter turns into.

In the benchmark I plan to set it to 2 * calls + 4 so the whole turn fits. A test or benchmark metric should confirm that the rows came in a single page.